When the .bak backup holds the same bytes as an older history copy rather than the newest one, that version should be counted once, and it is not. This happens after a restore followed by another save. 历史存档 should list it once, on the copy's row, marked as also in the backup. 存档一览 should count the same number of versions that list shows. Separately, when the player restores a version of a save that failed to open while a different save has unsaved edits, the question must name the open save. 先保存 must save those edits to that save before the version goes back to its own file.

Today the kept-version count treats the .bak as a duplicate only when it matches the newest history copy. `backupRepeatsNewestCopy` reads the backup and `copies.front()` and compares the bytes. `keptVersionCount` adds one for the backup whenever the .bak is a file and that check fails. Take a save that was saved once, had its loaded version restored, and was then edited and saved again. The newest copy is the version from before the restore, and the .bak holds the loaded version, which an older copy already holds. The count comes out one too high, and 存档一览's 版本 column and tooltip disagree with what 历史存档 lists. The dedup has to check the backup against every copy, not only the newest, and the history window's rows and the count have to agree. Moving the counting out of the outcome-text code into a shared kept-versions place seems right, so that the sentence in refusal messages, the save-list column and the history list all use one rule. `keptVersionsSentence` would then build its wording from a shared phrase instead of spelling out the sentence itself.

I prefer comparing the backup against each copy over keeping the newest-only shortcut. The shortcut is cheap, but a restore is a normal way to make the .bak equal an older copy, so the case is not rare. For the history window, I want the backup to appear as a mark on the matching copy's row rather than as a row of its own. Then a version is one row however many places hold it, and restoring that row still works even if one of the files goes missing.

The first test drives the whole path through the UI. It saves once with more money, restores row 0, closes the history window and waits for it to go away. It then types an attack and saves, and checks that the .bak now holds the original sample. On reopening, the origin column must read exactly the before-restore origin followed by the editor-save origin with the also-in-backup mark. Two rows, no separate backup row. Then Ctrl+L opens 存档一览. After it has read its single row, the versions cell must say "2 个" and the tooltip must say "修改器保存着这个存档的 2 个版本（.bak 备份和历史存档）". That means the tooltip wording has to match the shared phrase.

The second problem is about which save a restore touches. Suppose the player has other.dat open with an unsaved attack edit and tries to load a save that cannot be opened. The player answers 不保存 and then chooses 历史存档, so two alerts are shown and other.dat stays open. Restoring a version of the broken save then asks about unsaved edits. Because the restore targets a different file, the question must name the open save by its native path. Its buttons must say exactly "先保存“other.dat”的修改再恢复(&S)", "放弃修改并恢复(&D)" and "取消". Otherwise the player may think the edits belong to the save being restored.

The test pins down each outcome. Exactly one question is asked, and it carries that wording. other.dat ends up on disk with attack 77 at the character's address, and the broken save holds the sample bytes. The window's `savePath()` is now the broken save. How the restore flow currently words this question and which file its save step writes still needs a look before I change it.

The test file also needs the save-list model and window headers and the menu-input helper for `pressShortcut`. Both new slots have to be declared in the private slots list.